Two lines in the PlainCairoMap code run past the project's line-length limit: the visibility test that compares an element's bounds with the view, and the assignment of a text element's bounds around its point. They should be rewrapped to fit, leaving behaviour exactly as it is, so the file stays consistent with the style and formatting checks.

The first long line is the overlap check in the element loop. It requires e.bounds.west < view.east, view.west < e.bounds.east, e.bounds.south < view.north and view.south < e.bounds.north, and it currently splits that condition at an awkward point. I'll put the two west/east comparisons on the first line and the two south/north comparisons on the continuation, so each line reads as one axis. The second long line sets e.bounds for a text from the point at, padded by kEdge on every side. I'll break that brace initializer after the third value and align the continuation under the first value.

This is purely a reflow. The operators, the operand order and the order of the initializer values all stay exactly as they are, and no other logic changes. Because nothing behaves differently, no new test is needed. The existing rendering tests should still pass as they do now, and the formatter should report no further changes.